The long-link benchmark measures plain HTTP and HTTP/2 through Caddy, but not HTTP/3. Today the report only carries a note saying HTTP/3 is not measured because the relay handles TCP only. We want HTTP/3 measured over the same delayed link, optionally with datagram loss set by BENCH_LONG_LOSS_PCT, and the report should say which protocol the downloads actually used, since HTTP/3 can quietly fall back to HTTP/2. The machine is shared, so each run should also record the load as it starts. Separately, the download "limit" row understates the real hashing limit and should be corrected.

Right now long_link builds a Caddy front with a DelayRelay in front of its TCP port and runs one Tessavon series, h2, with enableHttp3 set to false. It then adds a fixed note that HTTP/3 is skipped because the relay only carries TCP. Each Series holds timings, CPU, RSS and errors. It records nothing about the protocol that was actually negotiated or about how busy the host was. In download_big the limit series runs coreutils' sha256sum on the file curl just wrote. As far as I know, sha256sum does not use the CPU's SHA instructions, while OpenSSL, and the nettle code Tessavon hashes with, do. So that "limit" probably sits well below what the hashing can really do. Switching the limit to openssl dgst -sha256 keeps it a single-core, page-cache hash but makes it comparable.

For HTTP/3 I need a UDP counterpart to the delay relay. It lives in its own header, datagram_relay.hpp. Its Options are the upstream Caddy port, a listen port, a one-way delay, a loss fraction and a byte rate. It also reports to_server and to_client counters for passed, lost and overflowed datagrams. I bind it to the same port number as tls_relay. That way the h3 job uses the same https://localhost:port base, and Caddy's Alt-Svc points the client at that UDP port. The rate cap that DelayRelay defined inline moves into a shared rate_cap.hpp so both relays can pace bytes the same way. Building the relay can fail, for example if that UDP port is taken. I wrap the construction and the h3 step together in a try block. On failure I add an "HTTP/3 skipped" note rather than losing the whole section, and h3 is only pushed when udp_relay exists.

The loss percentage comes from BENCH_LONG_LOSS_PCT as text through strtod. It is divided by 100 for the relay and appears in the section description. Loss applies only to UDP. A TCP relay that dropped bytes would just show up as delay, so the TCP path stays lossless. The relay counters go into a note covering all runs, because the relay outlives the alternate() loop. I word the note that way so nobody reads it as per-run numbers.

The real trap is fallback. If QUIC fails, the engine can drop to HTTP/2 without reporting an error, and the "HTTP/3" row would really be HTTP/2. So the side process now gathers the protocol of each download transfer into a "protocols" array in its JSON, and the comment describing that output mentions it. run_tessavon inserts each entry into a std::set on the Series, only when the field exists and is an array, so older outputs still parse. render lists them per series.

Load matters for the same reason: on a shared host, a slow run could just be contention. I take the first field of load_average() as each run starts, in both run_tessavon and run_peer. I store it as a string, so nothing gets lost by parsing it. render prints one load line per section, listing each series that has entries, just before the protocol line and the notes.

A test should check a few things. With a loss of 0 the h3 series completes and reports "H3/QUIC", or whatever name the engine uses for HTTP/3, rather than H2. A nonzero loss should show up as nonzero lost counts. If the relay's port can't be bound, the section should still render with the skip note. The load and protocol lines should appear only for series that have entries. I also still want to confirm the exact protocol strings the engine produces.